A batch export can overwrite the index file it is reading. This happens when the output names that file, names it through a link or another path, or sends standard output into it. The evidence is then destroyed. The export should refuse such an output before writing anything.

Comparing path strings cannot catch this. A symlink, a hard link, a relative path, or a shell redirect of standard output can all reach the index under a different name. The reliable test is whether both sides are the same file on disk, so I want a small platform helper that reports a file's device and inode. It needs two forms: one for a path with links followed, and one for an open descriptor, because an output of "-" means standard output (descriptor 1) and can only be checked with fstat. Equality on device and inode together means the same file. An output path that does not exist yet gives no id, and that is fine: a new file cannot be the input.

In the batch export I compare these ids once the index path is known. The start-up case has to be resolved to the actual index file first, not the content folder. Then I refuse with a message naming the output, or "standard output". Tests should cover several cases. The same path must be refused. A symlink to the index and a hard link to it must both be refused. Standard output redirected into the index must be refused. A fresh output path must be accepted.